The acquisition program's simulator can only place its tone source in abstract microphone pitches above the array, or replay a recording. That means I can't build a realistic scene to check the beamforming map. I want to put one or more physical point sources at given positions in metres in front of the real 1024-microphone array, each either a pure tone or broadband noise. The positions should be read from an acoular MicArray XML geometry file. The simulator should then stream what each microphone would actually hear, so a recording can be mapped and the source found where I put it.

Right now the runner's Options has the simulator settings: the calibrator, the sensitivity spread, and sim_rejoue for a replayed recording. lit_options parses them with the small option reader (valeur, nombre, texte, drapeau). It then refuses any --sim-* option when --simulateur is missing. In main, these options are copied into the SimulatedBox options (so), and the box is built from them. The scene itself knows only a tone placed in microphone pitches, so it has no notion of where the microphones really are or how far a source is. That is why a beamforming check on simulated data tells me little.

The simulator library now has a physical scene. Scene has a points vector of PointSource and a Geometrie. When both are present, the points replace the tone: each one reaches every microphone with delay r/c and amplitude 1/r, and broadband noise is delayed with a windowed-sinc interpolator while the table is rendered. The library also provides sim::parse_point for the X,Y,Z,bruit or X,Y,Z,HZ text. My job in the runner is just to expose this. I'll add two fields to Options, a Geometrie and a vector of points. --sim-geometrie loads the file through lit_geometrie, so I need files/geometrie.h, and its error is prefixed with the option name. --sim-point can be repeated: each call parses into a fresh PointSource and is appended only if parse_point returns an empty string, and the refusal text is passed back unchanged. I'll reuse parse_point rather than writing another parser here, because the library already owns the message and the rules: metres, Z > 0, HZ > 0. The level stays at the PointSource default of 94 dB at 1 m, so the help text says 94 dB SPL at 1 m and I add no level field to the option.

There are two new checks after parsing. Geometry or points without --simulateur get the same "les options --sim-* demandent --simulateur" refusal as the other sim options, which keeps things consistent. Points without a geometry are refused with a message naming --sim-geometrie FICHIER.xml, because the propagation needs microphone positions. A geometry with no points is accepted. It should simply leave the ordinary scene in place, since the scene only switches mode when both are set.

In main I copy the geometry and points into so.scene right after the replay block and before make_unique<SimulatedBox>. Replay and points are not refused together here. The replay probably takes precedence in the box, and that is worth checking. The help text gains both options, mentions data/geometrie-simulateur.xml as an example, and says the points replace the source of --sim-ton and --sim-source.

The edge cases are mostly in the parsing. A malformed field, a missing comma, Z ≤ 0, a non-positive frequency or a non-finite number are all refused by parse_point. The geometry loader's failure must stop lit_options with its message. The scene comment says the physical scene needs a geometry of 1024 microphones. Whether lit_geometrie or the box rejects a file of another size still needs a look, so that the user gets a clear message rather than a silently ignored scene.

Tests should pin down several things: --sim-point without --sim-geometrie is refused, both options without --simulateur are refused, a bad point string returns the parse_point message, and two --sim-point options give two points in order. End to end, a noise source at a known X,Y,Z recorded through the simulator should peak at that position in calcule_carte's map for a suitable third-octave band.